When the 2002 edition of the concrete design code is selected, symmetric eccentric-compression column design ignores the eccentricity amplification factor η of clause 7.3.10. It designs with the first-order eccentricity only, so it under-reinforces slender columns compared with hand calculation. Under the 2002 edition, η should amplify the eccentricity when the η switch is on, and designs should stay first-order when it is off.

The large/small-eccentricity test for the 2010 edition already checks hand-worked areas. Under EditionScope(2002), PJ_COLUMN::PianLaYa probably takes the same first-order eccentricity path and gives about 1137.2 mm² for the 30/3 section under 300 kN·m and 800 kN. The 2002 code amplifies the eccentricity with η = 1 + (l0/h)²·ζ1·ζ2 / (1400·ei/h0). Here l0/h = 8, ζ1 is computed as 1.79 and capped at 1, and ζ2 is 1, which gives η ≈ 1.05324. The amplified eccentricity e = η·ei + h/2 − a is about 626.03, and As comes out at about 1248.5. I am probably applying η where ei is formed, and only for edition 2002. Ini's sixth argument looks like the η flag, so it should gate the amplification. The 2010 behaviour must not change.

ζ1 needs clamping to at most 1, and so does ζ2. l0/h ≤ 5 probably gives η = 1 and needs a look. The test should pin two results under edition 2002: 1248.5 with the flag on, and 1137.2 with it off.